A command row currently describes how its body runs with two independent flags: an async boolean and a long_running boolean. Together they can express a meaningless combination, async and long-running at once. Each command should carry one run mode that allows only the valid choices: synchronous, asynchronous, or long-running synchronous. The command tables and their tests should say the same thing.

Today `ipc::Command` holds `bool async` and a defaulted `bool long_running`. The comment on `long_running` says it marks a synchronous command whose body runs on the runtime's blocking pool. So the only meaningful states are three: sync, async, and sync long-running. The fourth, async plus long-running, is something the type permits but that means nothing. I am replacing both flags with a single `RunMode` enum that has `Sync`, `Async` and `LongRunning`. That makes the bad state impossible to write, and the dispatcher can branch on one field instead of two. Keeping two booleans and asserting against the bad pair would only catch the mistake at runtime, not rule it out.

Every command table has to switch from `false`/`true` to the matching `RunMode` value. Any row that set `long_running` becomes `LongRunning`, and the dispatcher's routing probably needs updating to match. In these linkage tests the rows for status, enable and pending-send are only checked as not async. The assertion therefore becomes `mode != RunMode::Async`, which is the same claim. I write it that way rather than pinning `Sync`, so a row that later becomes `LongRunning` doesn't break tests that only care that it isn't async. The command-index table test keeps its `async` column by deriving it from `mode == Async`.